When a rendered adapter picture is first requested, both the 1x and 2x drawings are validated, even though only one is needed. Validation should happen lazily, only for the scale actually requested. It should still be cached so each drawing is checked once.

Today checkedPictureFor keeps a function-local static array of two bools. Its initializer calls wellFormed on both kRenderedAdapterDrawings[0] and [1] the first time any picture is requested. So asking for one scale pays for checking the other, which may never be painted. The array size is also hardcoded to 2 instead of following the table. The pointer difference picture - kRenderedAdapterDrawings already gives the index, so I can keep per-entry state.

I'll use a static array of std::optional<bool> sized with std::size(kRenderedAdapterDrawings). On the first request for an index I run wellFormed(*picture) and store the result; later calls reuse it. This needs <iterator> and <optional>. I'm giving up the thread-safe static-init guarantee. That seems acceptable because pictures are painted only on the GUI thread, and I'll say so in a comment. A null picture still returns nullptr before any indexing. A test should check that a malformed drawing at one scale yields nullptr for that scale only, and that repeated calls give the same answer.